If a new user signs up while the MQTT client is still connected for the previous user, a later reconnect fails. The broker refuses it, and location positions stay stuck in the buffer. A reconnect should log in as the user the connection was set up for.

In initialiseMQTT the client id is fixed when the client is set up. The password, though, comes from MQTTUtilis::generate_password(timeStamp), which reads TokenManager::getUserId() each time it is called. That covers the login lambda that runs on every reconnect. Suppose a sign-up changes the stored user while the connection is up. The next reconnect then pairs the old client id with a password hashed from the new user's id. The broker refuses that combination, and the buffered positions are never sent.

My fix is to read the user id once during set-up and capture it in the login lambda. The password function gets an overload that takes the user id explicitly. The existing single-argument version stays and forwards to it, so other callers are unaffected. I'm not resetting the user inside the lambda, because the point is to keep the client's own user. The timestamp is still taken fresh on every login. A test should cover this sequence: connect as u1, sign up u-1, kill and restart the broker a few seconds later, and expect the reconnect to succeed with u1's login at the new time.